When the showcase main window is closed with Alt+F4 or the title bar's close button, text typed into a data grid cell, or a record still being edited, is lost. Closing should first save those pending edits to the data file. If saving fails, the window should stay open and show why.

Right now TShowcaseMainForm has no CloseQuery of its own, so closing goes through TForm's default. Nothing posts what the grids hold. An open inplace editor on the contacts grid's memo column, or a dataset left in edit state, disappears with the window, and the data file keeps the old memo. I override CloseQuery in the main form and combine it with the base result. TForm::CloseQuery() runs first so its own veto still counts. Only if it allows the close do I call PostPendingEdits(this), which walks the form's grids and posts their edits. Putting it in the form's close path covers Alt+F4 and the close button alike, instead of hooking each. The header gets the override and a comment saying a failed post keeps the window open and shows the reason.

Tests on the display should type into a memo cell and close the window. One closes with Alt+F4, another with the title bar's close button. Each waits for Application->Terminated() and checks that the stored Memo for that contact ID equals the typed text.